When the UI is switched to another language, some texts on the tuning strip and in the contact sheet window no longer fit their controls. Longer words such as the translation of "Brightness" get cut off in their fixed-width labels. On the contact sheet, the actual-size check box and the hint that share the top row can run into each other. Every one of the six languages should show each label, button and check box text in full on both surfaces, so that no user reads a clipped word. This should be guarded against future translation edits.

TuningStrip::retranslate sets each label's text straight from tr(). The labels are placed at fixed widths with placeLabel and use a 13-pixel Arial face. If a language's word for "Threshold", "Rendering", "Brightness", "Contrast" or "Gamma" is wider than the label, it simply overflows and gets clipped. On the strip side I plan to shrink the face step by step, from 13 down to no less than 11 pixels, until QFontMetrics says the text fits the label's width. Widening every label would mean reflowing the whole strip layout. Shrinking only where needed leaves English untouched. The 11-pixel floor keeps text legible. Any word that still overflows at 11 will need a shorter translation, and the test will flag it. The contact sheet's labels and top row probably need their own adjustments, and I still need to check those.

The main piece here is a test that loops over all six languages with UiTranslator::Apply, then flushes posted events so the retranslate handlers run. It collects every label and abstract button on the strip, plus the sheet's non-empty labels except HintLabel. For each one it checks that the horizontal advance of the text in the control's own font fits the room the text has. For a check box that room leaves space for the box (20 pixels). For a push button it allows a small frame (6 pixels). The failure message names the object and the cut text.

The hint is checked separately. On the sheet's top row, the check box text's advance plus its 20-pixel box plus the hint text must stay strictly below the sheet width minus 16. Measuring with c->font() matters, because after shrinking, the label's font is what actually draws. The test finishes by applying language 0 again, so later tests see English.